Opening a settings file with a very large number of groups and entries, such as a damaged file where the same key repeats on every line, takes far too long. Reading should stay fast however big the file is. It must still build exactly the same tree the toolkit would, with the same ordering, case rules and immutable markers, so that files are written back unchanged.

Today `Group::AddEntry` builds an entry and hands it straight to `settings_tree::InsertSorted` in the same step. The entry gets its group, name and line number, and a leading `wxCONFIG_IMMUTABLE_PREFIX` is stripped and recorded as `immutable`. `AddGroup` works the same way: it sets parent and name, and turns on `exactCase` only for a top-level group that holds account keys. The reader calls these once per line, so every member is sorted in as it arrives, probably at a cost that grows with the list. I want the reader to look members up by name in a hashed index keyed on parent plus lowered and exact name. When the file is done, it should push them into the tree lists in one sorted pass. For that it needs to build a member that is not in any list yet. I don't want to copy the construction rules into the reader, because the prefix stripping and the `exactCase` rule must live in one place. So I'm splitting construction into `NewEntry` and `NewGroup`, and keeping `AddEntry` and `AddGroup` as thin wrappers with the same signatures for the editing code.

One subtlety: the index must key an entry by its name after the prefix is stripped, so it has to build the entry first and then take `entry->name`. The header comment no longer says "two" source files, since a third now shares it. Tests should pin down that a large or duplicate-laden file reads into the same tree and writes back byte for byte. They should also cover case-insensitive merging outside account groups, exact-case separation inside them, and the immutable marker.